When a session runs ssh, the app has no reliable way to tell whether the remote shell was reached or whether ssh only printed its own messages (errors, prompts) before exiting. Matching message wording is fragile. A wording-independent signal that the remote terminal session opened is wanted.

Today readLoop reads chunks from m_masterFD and hands each to m_onOutput. When the child ends, finish delivers the exit report once. Nothing records what the child did with its terminal. ssh keeps the tty in line mode while it deals with passwords and errors. It turns ICANON off only after a session with a remote terminal is open. So "the tty left canonical mode at some point" tells a reached shell apart from ssh's own chatter, whatever the text says. I'll keep a sticky atomic flag, m_reachedRawMode, exposed through reachedRawMode(). A small helper, noteTerminalMode, does tcgetattr on the master fd and sets the flag once ICANON is clear.

The reader calls the helper after each successful read and before the chunk goes to m_onOutput, so any consumer of remote-shell output already sees the flag set. Once set, the helper returns early, which keeps the cost low. The helper also runs in finish before the child is reaped. That covers a child that switched modes but printed nothing. It only helps if the master fd can still be queried at that point, which I need to confirm. A test should run a child that clears ICANON (with and without output) and one that doesn't, then check the flag in each case.